A rowset walk in the in-memory test backend keeps reading any rows that are inserted into the table while the walk is still running. A walk should read only the rows the table held when its first block was fetched. That is how the SQLite backend is meant to behave, and tests that insert while reading need both backends to agree.

Today MemRowset::GetNextRows takes its total from table_->rows.size() on every call. A walk that is interleaved with inserts into the same shared Table therefore keeps growing, and a copy-into-itself loop never ends. The SQLite rowset is meant to fix its bound at the first fetch, so the memory double should match it. I plan to record the table's size once, on the first GetNextRows call, and keep that size for the rest of the walk.

I'll keep a walk_started_ flag and a walk_end_ count in the rowset. The first call sets walk_end_ from the current size. Every call then uses the smaller of walk_end_ and the current size as the total, so a table that shrinks under the cursor can't push reads past its end. This needs std::min, so I include the algorithm header. An empty table at the first fetch gives a bound of zero, and that bound holds even if rows are added later. Tests should cover three things: rows inserted after the first fetch are not returned, rows inserted before it are returned, and a walk over a table that shrinks stops cleanly.